The `kHeaderOnly` byte table in `dataAnswer` has an inconsistently padded first row, so its columns do not line up with the row below. The table should be laid out cleanly in aligned columns so it is easier to read and keeps formatting checks quiet, with no change in behaviour.

`kHeaderOnly` spans two rows of the initializer. The second row ends with `0x16`, which is wider than the single `0` above it in the first row. So the tenth column needs padding for the entries to stay aligned. In the first row, the `0` in that column is followed by a single space, which breaks the grid the rest of the table follows. A column-aligning formatter would probably flag this or rewrite it. The fix is to pad after that entry so the final `0` of the first row sits in its own column and `0x16` lines up below the tenth entry.

Only whitespace changes. Every byte value, their order and the count stay exactly as they are. The L = 15 header comment and the `answerSet` selection logic below stay untouched. No test needs to change. Existing tests that check the header-only answer frame should still pass byte for byte, which confirms nothing moved.